Find Tester and the serial port settings should work with no database open. Today the serial ports named in the settings are only read when a database's upload machinery starts. Also, with no saved window size, the main window should fit the screen rather than a fixed default.

Today the serial driver is built per open database. The upload runner's constructor receives the COM1–COM4 device paths, and a free `LoadSerialDevicePaths` declared beside it produces them. It reads the "SerialPort" entries "COM1".."COM4" and falls back to /dev/ttyS0../dev/ttyS3. Tester commands that need the line without a database have no driver. I am moving ownership of the serial driver and the QUORVEX driver to the application, which lends them to the upload through `UploadServices`. The device list therefore becomes a settings matter. I am making it a static member of `AppSettings` rather than part of `Load`, because it must be read first: the driver built from it supplies the `SerialCandidates` that `Load` takes. The section name will come from a shared `kSerialSection`.

`Load` reads "Window" with a "0,0,640,480" fallback, so a default and a stored window look the same. I am adding `m_bWindowSaved`, set when the raw string is non-empty, so startup can size to the screen when nothing was saved. Tests should check that devices named as COM ports via pseudo-terminals are used, that Find Tester works with no document open, and that the port dialog's choice reaches the settings file at once.